In the exact evaluation, the cup is placed by its dome outline alone. Its depth along the ray, and so its height, rests only on the dome's apparent size, which is noisy: with scattered clicks the cup height is off by several millimetres. The rim ellipse, when it is marked, is the cup's own circle around the same centre, and the orientation fit already uses it. When a rim is available, the cup's centre, its plane distances and its outline fit should come from the rim and dome together, so the cup height becomes more accurate.

Right now placeSphere solves the cup centre from the clicked dome outline and the true radius. It fills in rms_px with sphereOutlineRms and then measures cranial, medial and antiparameter as plane distances from the base, F and top lines through the focus. It gives up with "a grid line has no length" when a line is degenerate. Later, evaluateExactly fits the orientation from the rim, and the chosen solution carries its own centre, which is fitted using the rim's points as well as the dome's. That better centre is never passed back to the cup, so out.cup keeps the depth that came from the dome's size alone.

The simplest fix is to re-place the cup at chosen.centre once the orientation is picked. I don't want to copy the fill-in logic, so I'll move it out of placeSphere into a helper, placeAt. It takes a frame, a centre, the outline points and the radius, and writes centre, rms and the three distances into an ExactSphere. It returns false when a line is degenerate, and placeSphere turns that into its existing message. In the orientation branch I call it only when out.cup exists, with f.points(oxel.Cup) and patient.CupTR, so rms_px still shows how well the dome points fit the new centre. I ignore the return value there: the same lines already passed when the cup was first placed, so it can't fail at that point. The head is not touched.

Tests need to cover both sides. In the scattered phantom run, cup height rms should clearly improve over the dome-only figure. There is a catch in the rim-wire-inside-radius case: the cup now inherits the tilt error and moves along its ray. There, cup heights and centres need a loose tolerance, cup distances a moderate one, and everything else stays exact at 0.02. The comment on ExactSphere should say that the rim also places the cup.